The mu-law encoder and the helper that writes one second of a tone as raw mu-law for sipp's rtp_stream live only inside the early-media call test. Other tests now need to stand up a far end that plays a tone as PCMU too. They should be able to produce that audio without copying the encoder, and without relying on the phone's own codec to make it.

Today the early-media test defines MuLaw, the standard's mu-law encoder with bias 0x84 and clip 32635, as a file-local function. Next to it is WriteMuLawTone, which builds an 8000-sample tone at amplitude 8000 with vtest::Tone, encodes each sample, and writes the bytes to a truncated binary file. It returns whether the stream is still good. ForkStream also calls MuLaw to fill its looping buffer. Both helpers belong with Tone in the shared test-helper header, in the vtest namespace. I mark them inline because the header is included by several test files. I also add <fstream> there for the ofstream. I move the code unchanged rather than rewriting it, because the point is that the far end's audio comes from an encoder that is independent of the phone's own codec. Inside the header, Tone is called without the vtest:: qualifier. MuLaw uses std::min, so I should check that <algorithm> reaches the header.

In the early-media test, I delete the local definitions and qualify the calls as vtest::MuLaw and vtest::WriteMuLawTone. That covers ForkStream's constructor and the three tone files written in SetUp. That test's behaviour should not change. Its existing assertions still pin down that the tones are heard, and any new tests that use the shared writer will exercise the same code.